Lists built on the generic screen-rows table model cannot colour their rows. Other lists pick up per-row colours from the row delegate's colour-table slot, but this model never reports a slot. Lists that use it should be able to colour rows the same way.

Right now CScreenRowsModel answers the display role through the cell-text callback and the decoration role through the optional icon callback for column 0. Any other role falls to the default branch and returns an empty QVariant. So the delegate in RowDelegate.h asks for kColourSlotRole and gets nothing. As a result every row draws in the window text colour, even where the list wants colours.

I'll copy the icon pattern. I'll add an optional callback that maps a row to its colour-table slot, where 0 means the window text colour. It gets set through a setter rather than another constructor argument, so current callers stay as they are. In data(), the default branch returns the slot only when the role is kColourSlotRole and a callback is set, and it does this for every column. Otherwise it still returns empty. That needs the RowDelegate.h include in the source file. A test should check that the role yields the callback's value for a row, and stays empty with no callback.